When the user keys the transmitter while the send queue holds many reads, the key waits behind all of them: other programs' reads, the panel's read-backs, and the polling's. A release that comes in the meantime takes the key back before it ever reaches the radio. Yet listeners were already told the rig was transmitting the moment the key was queued. The key should go out ahead of pending reads, and listeners should hear of it only once it has actually gone out. Reads made on behalf of other programs or a panel refresh should also stop crowding out the user's own clicks.

Today `SendCommand` puts every frame, the transmit key included, at the end of the send queue with `QueueCommand`. It then notifies listeners right away, on the principle that a set is announced once it is on its way. That principle fails for the key. In `SendFirst` a release (1C 00 00 or 1C 01 00) jumps the queue and calls `DiscardQueuedIf` to drop any queued key with a non-zero value. So a key stuck behind a long run of reads can be discarded after listeners have already been told it is on the air. The real cause is the key's place in the queue, behind reads that carry no urgency.

The engine now offers `QueueAheadOfReads`. It places a frame ahead of earlier reads but not ahead of settings queued before it, and it calls `OnAheadOfReadsSent(sequence)` once the transmission has ended. I recognise the key with a helper that matches an 8-byte frame with 1C 00 and a value that is neither 00 nor FD. That excludes the release and the 1C 00 FD query. I route only the key through the new path. For the key I skip the immediate notification and record its sequence in `lastKey_`. The notification moves to the callback, where I set `onAir_` and call `NotifyListeners(15, 1)`. I prefer this to keeping the early notification and sending a correction after a discard. A correction would still let listeners act on a key that never went out.

The callback needs care about ordering. When a 1C 00 release passes through `SendFirst`, I raise `releasedAfter_` to `engine_.LastQueuedSequence()` and clear `onAir_`. Any key with a sequence at or below that mark was either discarded or had already gone out before the release. A key that was mid-transmission when the release arrived will still report back, and it must not be announced. So the callback returns false for sequence 0, for sequences at or below `releasedAfter_`, and for sequences above `lastKey_`, which are not keys from this sender. Both marks are raised with `CGestCommand::RaiseTo`, which probably keeps them monotonic across threads.

The second part concerns reads made on behalf of others. A frame counts as for others when it comes inside an outside turn, or while `actingForOthers_` is set on the window thread. Those reads, and the panel-refresh reads made while `refreshingPanel_` is set, go through `QueueDeferred` when `expectOk` is 0 and deferred reads are not held. They then wait apart and trickle into the queue, so a click queued meanwhile waits behind at most `kDeferredAtOnce` of them. While `HoldDeferred` is on, for example during Split's visit to the other VFO, I queue them normally, because a deferred read would otherwise land on the wrong VFO. The thread check I already did for `refusedOnUiThread_` is hoisted into `onWindowThread`.

The outside turn's refusal also has to change. Once admitted, the outside reads sit in the queue as `kDeferredOwner` frames, so the share check must count `OwnedCount(kDeferredOwner)` alongside `kOutsideOwner`. It should also refuse when `DeferredCount()` exceeds the capacity margin, just as it does for the main queue. Otherwise a client could fill the waiting area with reads.

Tests should pin down the frame order in three cases. With only reads before the key, the key goes out right after the frame already on the line. With a setting before it, the key goes after that setting. With a release during the wait, the key never appears on the wire and nobody is told. Listeners should hear of the key only after `OnAheadOfReadsSent` fires. The existing release test should now queue settings before the key, so the key still waits and is taken back.